Every undecoded JPEG in the skin preview currently goes through the background decoder, so even small pictures show as blank boxes for a moment after their window appears. Small pictures decode in milliseconds and should be drawn together with their window, as they were before background loading.

Today PictureBox::paintEvent hands any undecoded JPEG to its PixelSource and returns without painting. PictureLoader::request always queues a job and starts the worker, so a small picture waits its turn behind large ones and shows empty until its pixels are placed. The loader is the place that knows the policy, so I'll have request return a bool: false means the box should decode and draw now. The loader compares picture.pixelBytes() against a 4 MiB limit, about a 1180×1180 colour picture, and declines anything at or below it. I prefer this to having PictureBox check the size itself, because the threshold stays with the loading policy.

The PixelSource interface, the header comment and the override all need updating. paintEvent folds the call into its condition, so a refusal falls through to the normal draw. The existing tests used 1024² pictures that would now decode inline, so they move to 4096², as do the 2048² ones. A test should check that a 1024² picture is decoded straight after the first grab while the big ones are still pending. The grey-pixel check should grab only a sub-rect, probably to keep a 4096² grab cheap.